The randomized Shift-JIS finder test, which checks the finder against a character walk on mixed text, never produces a double-byte character whose trail byte is a backslash (0x5C). A finder that wrongly treats that trail byte as a standalone ASCII character could pass unnoticed. Add such a character to the random pool so the test covers this case.

AgreesWithACharacterWalkOnMixedText builds random strings from a pool of characters and, over 3000 rounds seeded with 21, compares the finder's matches against a walk that steps one character at a time. The pool already covers ASCII, half-width katakana, and lead bytes from 81 through FC, with trail bytes in several ranges. None of them has 0x5C as the trail byte. In Shift-JIS that byte is the ASCII backslash, a classic trap: a matcher that scans bytes without tracking character boundaries can find a "\" or a match start in the middle of a two-byte character. Because the test never generates that byte pair, it cannot catch such a bug.

I am adding "\x83\x5C", a katakana whose trail byte is backslash, to the pool, and updating the comment to mention it. Putting it in the existing random pool, rather than writing a separate fixed-string test, means it gets mixed with ASCII neighbours, including the pool's "@" and letters, in every position the random rounds produce. The reference walk stays the judge of correctness. The finder itself probably needs no change unless this exposes a failure, which I will check by running the test.